The source doesn't follow the project's formatting rules. Several files have lines past the column limit, include lists out of order, and a switch in the row-orientation writer that puts each case on one dense line. I'd like the code formatted consistently so that running the formatter changes nothing, reviews aren't cluttered with whitespace noise, and behaviour stays exactly the same.

In OrientedRows::Put, the switch on orientation is written compactly. Cases 2, 3 and 5 through 8 each set the starting pointer and step in one comma expression and then break, all on one line. Case 4 does its memcpy to the flipped row and returns on one line too. Case 1, which copies in place unless the row already aliases the shown row, is already laid out over several lines. So the switch mixes two styles, and this is probably not what the formatter emits with the project's settings. The other files have the same drift: overlong return and throw lines, a nested ternary, a long BENCHMARK chain, and include lists where cmath, cstring or algorithm sit out of alphabetical order.

My plan is simply to apply the project's formatter configuration rather than hand-tune individual spots. That keeps the result reproducible and stops the next formatter run from undoing anything. I'm not tempted to restructure the switch, for example into a table of start pointers and steps, because that would change logic in a hot per-row loop just to fix layout. Each case keeps its exact expressions, so the orientation mapping stays untouched. The check is a clean rebuild with the existing tests and benchmarks, including the Exif orientation-6 photo, producing unchanged output, followed by a formatter dry run that reports no differences.